The sources in the compression panel area, this test file among them, do not match the project's clang-format style. Run the formatter so the code and tests follow the configured layout. That keeps later diffs free of whitespace churn and lets a format check pass.

In this test, the case table for ParseTargetText is packed into three aligned rows, the first two of six cases each and the last of three. The formatter would instead fill each row up to the column limit and align the columns. So the table should become two rows, eight cases in the first and seven in the second. The other files need the same kind of reflow: one-line constexpr helpers split into braced bodies, long ternaries and MakeButton calls re-wrapped, and initializer lists realigned.

The change must be purely mechanical. Every case has to stay as it is: the same text, the same expected optional, the same order, including the blank-space, empty and "1e3" entries. The loop and its message must not change either. The test should pass exactly as before. What matters is that nothing moves except whitespace, so I run the formatter rather than editing by hand.